The xz command benchmark is not comparable with the in-process decoders it sits beside. Each iteration times a whole `xz -dc` process, so process start-up is counted as decode time. The in-memory decoders pay no such cost. The goal is for the reported time to reflect decoding, plus reading the input from the page cache, so the comparison is fair. The full command time and the start-up cost should still be visible as separate figures, so nothing is hidden.

Right now BM_XzCommand builds one shell command, `xz -dc` on plain.lzma with output sent to /dev/null, and times each std::system call with steady_clock. It feeds that time to SetIterationTime. The comment itself admits that start-up is a few milliseconds of the total. The other cases decode a buffer that is already in memory, so this row is inflated by a fixed per-process cost.

To remove that cost I will measure it. Before the loop I make an empty lzma stream in the fixture directory with `xz --format=lzma -c < /dev/null`. In each iteration I first run `xz -dc` on that empty file and then the real command, and subtract the first time from the second. Running the baseline next to every decode tracks drift in fork/exec cost better than a single calibration taken up front would. A small run_seconds helper times one command and folds its success into a shared ok flag. One edge case: if noise makes the empty run slower than the real one, the subtraction would go to zero or below, so in that case I report the full time instead. If creating the empty file or either command fails, the iteration is skipped with the same "xz failed" error as before.

The row should stay honest, so I accumulate both times and report total_ms and startup_ms as per-iteration averages. I guard against zero iterations. Bytes processed stays as before. A test should check that both counters appear and that total_ms is at least the reported time. Nothing else seems to depend on this benchmark.